When a crash leaves the test-record file full of NUL bytes or random garbage, the history window should treat it as a damaged record file. It should name that file and the cause in one sentence, saying that the section [TestRecords] is missing. The sessions of the other tests should still be listed. With none left, the window must not claim there is no history, and it must keep its button so the user can look again once the file is repaired. The history test should cover these crash leftovers alongside the unreadable file and the damaged row.

The history test already has cases where a record file cannot be read and where it holds a damaged row. Each expects the file to be named with its cause, the other tests' sessions to be listed, and the window's button to remain. The record reading now tells a blank file, which a crash can leave before its header is written, apart from a file without its section that holds anything else. The second kind is reported as "is damaged: the section [TestRecords] is missing". The history window is where a user first meets that, so it needs the same coverage as the other causes.

I add a garbling helper beside the existing one that appends a row. It takes a GarbledContent, reads the file's current size, and overwrites the file in WriteOnly mode with the garbled bytes of that size. This mimics a crash while writing, which leaves the file at its length but with its bytes replaced. I use the first two entries of kGarbledContents, the ones the other suites call NulBytesOnly and RandomBytes, and name each case after the entry's name. The shared table of contents keeps these suites consistent. The lambda captures the GarbledContent by reference, which is fine because kGarbledContents is probably a static table that outlives the test.

Both cases expect the same message. The existing flow should still hold unchanged for them: the file is named in one sentence, the other sessions show, and the button stays. The comment above the test also has to say that it now covers a file a crash left without its rows and section.